Two UI test files each keep their own copy of a helper that renders a completing combo box's text with its selection in brackets. One takes a reference and one a pointer. The test code should have a single shared helper so the copies cannot drift apart and other UI tests can reuse it.

Right now this combo box test file defines `shown(const CompletingComboBox&)` in an anonymous namespace. It takes the box's text, maps the selected range's location and end to UTF-16 indices with `utf16Index`, and wraps the selected span in brackets. The transaction dialog test has a near-identical `shown(const CompletingComboBox*)`. The only differences are pointer versus reference and the example in the comment. I want one definition in a shared UI test support header, and this file only needs to include `ui/UiTestSupport.h` and drop its local copy.

I'm choosing the reference signature because this file already uses it. The dialog test's call sites change to dereference, for example `shown(*category)` and `shown(*qobject_cast<CompletingComboBox*>(focused()))`. The existing expectations, such as "Din[ing]" and "Hou[sehold]", should still pass unchanged, and that confirms the shared version behaves the same. The anonymous namespace here goes away with the helper, and the includes for `QtText.h` stay.